If the command-line tool is interrupted with Ctrl-C, or is hung up or killed while it is saving an image, the half-written temporary file stays next to the target. The old file is fine, but the temporary is litter. An interrupted save should leave only the old file. The cleanup must work from a signal handler and cover saves running on any thread.

Today writeFileAtomic writes into a mkstemp temporary that TemporaryFile owns. Its destructor unlinks the file unless it was kept by the rename. That covers exceptions and a full disk, but a signal that ends the process never runs the destructor. A handler cannot simply walk a std::vector of paths or take the mutex, because it may only read memory and call unlink. So I plan a fixed table of slots, each with an atomic state (free, busy, holding a path) and a PATH_MAX buffer. listInProgress claims a slot by compare-exchange, and keep() and the destructor release it. removeTemporaryFilesInProgress unlinks only slots in state 2. Paths too long to fit, and saves beyond the slot count, go unlisted. I accept that. The CLI installs the handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, then re-raises the signal.

For the test, I call the remover from inside the write hook. The save must then fail with the create error, leave the old bytes and leave one file in the directory. After a save completes, a later call must remove nothing, so the renamed target keeps the new bytes. That shows a completed save leaves the renamed target alone.